The hero, the Lady and the tap-picking code reach straight into each other's data fields, such as the Lady's physics position, the hero's heading and velocity. Each actor's state should be read through its own interface, so that its fields can be kept private and changed safely.

When the hero starts being carried by the Lady in StartCarriedByLady, he finds her with FindLady, copies her physPos element by element, and drops the z coordinate by kCarriedBelow. He also takes her heading. The reads of physPos go straight to a member of CActorLady. The CARRIED_BY_LADY branch of SpecialUpdate does the same every frame, so both places have to change together. If they don't, the start and the per-frame hold would read her position by different routes.

I'm giving CActorLady a const accessor, PhysicsPosition(), that returns her physPos pointer in 16.16 metres, and I'm replacing the field reads here with calls to it. The values stay identical, including the kCarriedBelow offset on z. Every other direct reach has to move too: the air states, the Lady's Launch, the hero-as-target adapter and the tap picker to accessors, and the Lady's boost and hop to calls on the hero. That way her fields can be hidden afterwards. The read of lady->heading is left as it is for now. A test should check that the hero's carried position equals the Lady's position minus kCarriedBelow on z, both at the start of the carry and while it continues.